When Option Explicit is on, the "Variable is undefined" error names the variable by its internal lookup key, which is probably a normalized form, not the spelling the script author wrote. The message should show the name as it appears in the source so users can find it.

Today `Interp::Resolve` receives only `key` and the frame `f`. When lookup falls through locals, globals and the other scopes with `option_explicit` set, it throws `rt::kUndefined` with that key in the quotes. `NameExpr` carries both `key` and `name`, so the original spelling is already at hand at every call site. I could instead keep a key-to-spelling map or pass the whole `NameExpr` into `Resolve`. But a third `name` parameter, defaulting to empty in the declaration, is the smallest change. Any caller that has no spelling keeps compiling and falls back to `key` when `name` is empty.

The calls that need `name` are `NameExpr::Eval`, `Assign` and `Ref`, plus the `NameExpr` target paths in `CallExpr::Eval` and `CallExpr::Assign`. Other `Resolve` callers still need a look to see whether they have a spelling worth passing. A test should run a script with Option Explicit that reads, assigns and calls an undefined mixed-case name. It should check that the message quotes that exact spelling.